When someone changes the curtain preferences (labour, lining, interlining, tape, fullness, hem and VAT) and presses OK, a curtain wizard that is already open keeps its old values. The new values appear only when a wizard is opened again. The open wizard should take the new values at once. That includes the hem converted to centimetres, and the ex-VAT price should be worked out again from them. Otherwise a curtain being priced right now is quoted on stale settings. The wizard must also keep working with the job's reworked item interface when it reads back an item's record.

Today `LoadWizardDefaults` reads the preferences itself by calling `LoadListFile` on "Options.dat". If the read fails, it sets the two prompt texts and returns. If it succeeds, it writes `lines.value(1)` through `lines.value(7)` into the combos and text boxes. It derives `Text19` by reading `Text9` back through `costing::BoxNumber` and multiplying by 2.54. All of this runs only while the wizard loads its defaults, so nothing else can push new preferences into an open window. Fixing that means the preferences dialog's OK has to reach the wizard, and the wizard needs a single entry point that sets these boxes.

I plan to split the work. Reading and parsing the file moves into `curtain_options::Load`, which returns an optional list, and `curtain_options::Centimetres`, which converts the hem. A new `ApplyCurtainPreferences` takes a `CurtainPreferences` value and fills `Combo3`, `Combo4`, `Combo12`, `Combo2`, `Text3`/`Text20`, `Text9`, `Text19` and `cboVAT`. The preferences dialog can then build the same value and hand it to a registered open wizard, instead of the wizard reading the file again. Passing the centimetre hem in as a value means the hem never has to be read back from `Text9`. After the boxes are set, `ApplyCurtainPreferences` calls `PriceExVat()` so the displayed price follows the new rates. That call now also runs during a normal load from the file, which I think is right but should be checked.

There is one edge case. The old `value()` calls were tolerant of a short file, but the new code indexes `lines[0]` through `lines[7]` directly. That is only sound if `curtain_options::Load` guarantees at least eight entries, or returns nothing otherwise. I need to confirm it does that. When it returns nothing, the wizard keeps the same fallback prompt texts as before.

The job's item interface is also changing. `ItemRows`/`ItemCell` become `ItemCount`/`ItemLine`, so `LoadWizardRecord` now checks the row against `ItemCount()` and takes the fifth field as `ItemLine(row).value(4)`, since the new list is 0-based where the old column number was 1-based. The tests need a new case: register a wizard, type values into `FrmPreferences`, confirm with OK, and expect every box updated, with a hem of 8 showing 20.32 in centimetres. The existing test that loads from the options file should still pass, and the job-based tests need to move to `AddItemLine` and build openings with an explicit sink.